What each device family needs is written out by hand in several places. The SysEx updater has its own checks for which families have no programming procedure, what counts as a Cantor(k) or a Duma, the Thunderbolt firmware floor and the microSD-only firmware range. The updaters also carry their own claim and offer rules, and the firmware library keeps a separate file-name prefix list. Adding a family or changing a rule means finding and editing all of these. I want each family's traits defined in one place, with every start, refusal and file-name result behaving exactly as it does now.

Right now the SysEx updater works out family facts locally. `hasNoProcedure` lists three families: unnamed 23, Vo Do and Ve Der. `isCantorK` treats register 1 as a Cantor(k) in two cases: it is Cantor16 or Cantor8 and `REG_CANTORK_MARK` reads the Cantor(k) code, or it is the Cantor(k) code itself. `isDuma` compares register 1 with the Duma code. From those flags, `start` decides three things: whether to clear `REG_CANTORK_LINK`, whether to refuse firmware versions 0x10E through 0x112 or 0x11B as microSD-only, and whether to warn about the PROM1 switch. Separately, a Cantor16/8 on a driver-MIDI row with `revisionHigh <= 26` is refused. `claim` and `offerRule` add more per-family knowledge. The Rook updater and the firmware library's `namePrefixes` do the same thing in their own way. The constants header is just one more copy of the codes.

The cause is simple: there is no single description of a family. So I will have every consumer read its traits from a family table. `start` will ask the offered family whether it has a procedure. It will then take the device's traits from its registers, resolving the Cantor(k) mark into an effective family first. The register to clear, the driver-MIDI floor, the microSD window and the PROM switch register all become table fields. I could have kept the helper predicates and made them query the table, but then "which device is a Cantor(k)" would still live in this file. Each new rule would also grow another predicate. Fields named for what the start does keep the updater free of family names.

The sentinels need care. A zero `startClearsRegister`, a zero `driverMidiFloor` and a zero `promSwitch.reg` all mean "none". That only works if none of the real values are 0. I still need to check that `REG_CANTORK_LINK` and the PROM select register are nonzero. The floor changes from `<= 26` to `< floor`, so the Cantor entries must hold 27 to keep the same cutoff, which matches the "Firmware 27" message. The microSD window has to be inclusive at both ends, and it also needs the single extra value 0x11B. `inWindow` has to express that. The version is now computed as a `uint16_t`, which is fine for these bytes. `effectiveFamily` must reproduce `isCantorK` exactly: a mark only counts on Cantor16 or Cantor8. The Duma must get the same clear-register and PROM traits as the Cantor(k). Unknown register values must map to traits that do nothing. An unknown offered family must still count as having a procedure, as it does today.

Claim and offer routing leave the updaters, so whatever picks an updater for a row has to take them over from the table. Today that means remote rows go to SysEx and PCIe Rook rows go to the Rook updater. The offer rules are: Cantor16/8 require an equal PCB; Duma splits PCBs at 3 and 4; everything else uses the common rule. `familySysEx` and `familyRook` become `sysExRoute` and `rookRoute`, and their callers need updating. The constants header should derive its codes from the table so there is only one source. The firmware library should read prefixes and layouts from the table too, with a `none` layout falling into the two-number case.

The refusal messages still name the Cantor, even though the conditions are now table-driven. That is acceptable while only the Cantors carry those traits.

Tests should cover these cases:
- `revisionHigh` 26 is refused and 27 is accepted on a driver-MIDI Cantor.
- Versions 0x10D and 0x113 pass on a Cantor(k), while 0x10E, 0x112 and 0x11B are refused.
- A Cantor16 with and without the mark.
- A Duma gets the register clear and the PROM1 warning.
- The three procedure-less families are refused.
- An unknown family starts.
- Each file prefix parses to the same identity as before.